The 2D sprite painter draws the six riders from its own hand-kept colour table, separate from the 3D game. Only Zadodiz borrows the 3D character's colours. The others use hard-coded hex values, plus a beard flag for Santa. This drifts from how the riders really look in play: wrong bike colours, plain metal rims, and no hats, horns or quiffs. Painted cards, portraits, minimap badges, the splash screen and the app icon should show each rider as the game rides them in 3D, taking every colour and head detail from the same character data.

At present `riderLook(int)` builds a small `RiderLook` struct for each character. It holds bike, suit, helmet and skin colours, plus `beard`, `alien` and `trim`. For cases 0, 1, 3, 4 and 5 it fills these from literal hex values. Only case 2 reads `characters()[2]` and converts its `paint`, `top`, `hair`, `skin` and `top2` fields. `drawBikeRider` and `drawPortrait` take that struct, and the rims are always drawn in `metal`. So the 2D art is a second, hand-tuned copy of data the 3D side already owns, and it can only say "helmet, maybe beard, maybe alien". It cannot express the distinct heads the 3D riders have.

I don't want to extend `RiderLook` with more flags and keep patching the table. I would rather drop it and have the drawing functions take the `Character` itself. The painter then has one source of truth. A head feature added to the 3D data can be drawn here without a parallel field. The header forward-declares `struct Character` so it doesn't pull in Characters.h. `rider(int)` returns a const reference through `characters().at(...)`, so an out-of-range index throws instead of silently falling back to default colours like the old `default:` branch did. Every caller in this file passes 0, 1 or 2, so that is fine. `loadingPicture` and `characterPortrait` forward any index, so their callers still need a look to confirm they stay within the six.

Some callers need a single flat colour and not a full drawing, such as the minimap badge fill. For them I'll add `bikeColour(const Character&)`, returning the `paint` colour as an opaque `Rgba`. A small `paintOf` helper does the Rgb-to-Rgba conversion in one place. Inside `drawBikeRider`, an `own` lambda wraps it together with the silhouette override. Colours taken from the character then still turn into `silCol` in silhouette mode, which `jokerCard` depends on. The wheel rims switch from `metal` to the character's `rim` and stay inside the `!sil` branch. Heads gain the 3D shapes, including a mirrored `horn` polygon for the horned rider.

Every call site must change from `riderLook(n)` to `rider(n)`. That includes the difficulty and joker cards, the card, editor and tutorial sprites here, the app icon, the loading pictures, the character portraits, the splash and the achievement badge. `minimapRider` changes its local from a `RiderLook` value to a `const Character&`. `drawPortrait` takes a `Character` and so needs the same head logic as the full rider.

For checking, I'd render each of the six riders and compare against the 3D palette. Bike fill, rim, suit and skin should match the character fields. A silhouette render should contain only the silhouette colour and no leaked rim or paint colour. `rider()` with an index outside 0–5 should throw, not return defaults.